Today `search --json` prints only a bare array of modules. A script reading it has no way to learn that the search had to repeat its request, or that the system still dropped replies, so modules may be missing. The JSON output should report how many rounds the search took and how many replies may still be lost, next to the module list.

Right now `jsonArrayText` turns each module into its `reportJson` form, collects them in a QJsonArray and prints that array indented. The search itself now runs in rounds and ends with a `SearchOutcome` that holds `rounds` and `lostReplies`. The session keeps that outcome and prints a warning on stderr when `lostReplies` is above zero. A consumer of `--json` probably never sees that warning. So the outcome belongs in the output itself.

I'll rename the function to `searchJsonText` and make it take the outcome too. It will emit an object with "modules", "rounds" and "lost-replies". I store `lostReplies` as a double because QJsonValue has no unsigned integer constructor, and a bare conversion could be ambiguous. Wrapping the array in an object breaks any script that expects a top-level array. I still prefer the object to a second JSON document or a stderr-only signal, because it lets later fields be added. The header declaration, the caller in the search command and the `--json` help text all need updating. Tests should pin the three keys, the module array unchanged inside "modules", and zero lost replies in the ordinary case.